Searching goods with a short text (fewer characters than the trigram index can use, such as a two-character name fragment), or on a database without the search index, still reads every row of goods and tests five columns with LIKE. On a large goods table this makes the picker and the code lookup slow for the searches people type most. Short searches should become fast too, return exactly what they return today (a match never running across two columns), and work on databases made by earlier versions of the program without any manual step.

Today IndexedCondition hands back an empty condition when UsesSearchIndex() is false or the text has fewer than kTrigram characters. GoodsSearchFilter then falls back to LikeFiveColumns(alias), and FindGoods runs count and min over goods g with the same five-column LIKE. So every short search is a full pass over goods, with up to five LIKE tests per row, and the rows read are the wide goods rows. The trigram path avoids this only for longer texts, through goods_fts_doc.

My plan is a narrow search text, goods_fts_text, that holds spno and one column t: the code, name, model, barcode and help code joined by char(1), with nulls turned into empty strings. One LIKE on that column per row is probably much cheaper than five on goods, and the picker can walk it in code order and read goods only for the rows it shows. I join with char(1) rather than concatenating plainly so that a pattern cannot match across the boundary of two columns; the only way it could is if the typed text itself contains char(1), so a small check sends such texts back to the five-column LIKE. That keeps the results identical to the scan.

Because the table the search reads from now depends on the text, GoodsSearch has to carry more than a condition: a table expression and a key to order by. For the index and scan paths the table is "goods alias" and the key alias.spno; for the search text it is a parenthesised inner join of goods_fts_text alias_x to goods on spno, with the key alias_x.spno so the search text leads. The picker's fixed kGoodsFrom becomes a function that takes this table expression, and pager->open uses s.key instead of the literal g.spno; listBy keeps plain goods. FindGoods gains a third branch that reads min and count straight from goods_fts_text without touching goods.

The table has to be kept in step with goods. RebuildGoodsSearchIndex clears it and refills it from goods where spno is not null, with the same ifnull and char(1) expression. Inserts, updates and deletes need triggers, which I will put with the table in a separate SQL resource that can run again on an existing database; the schema creation and VerifySchema's reference database run it too. Databases made by earlier versions have no such table, so an update step on opening (SQLite only) checks sqlite_master, and if the table is missing creates it and rebuilds inside a transaction; when it is already there it only reads. Connect probably needs to call this, which I still have to wire up and check.

Edge cases: nulls in any of the four optional columns must not make the whole text null, hence ifnull; goods without a code are left out, as in goods_fts_doc; the existing escape of the LIKE pattern has to stay the same, binding gs_t as before. Texts of exactly char(1), or with char(1) between letters, must find nothing, as the scan would.

Tests should pin down that char(1) texts find nothing; that goods_fts_text equals the joined expression computed from goods after inserts, updates and deletes; that a database with the table and its triggers dropped gets them back on connect, gives the same answers as the scan, keeps up with a new item, and is unchanged by a second opening; and that the filter still works inside the picker's join when built from s.table and ordered by s.key. The benchmark comment for the two-character name search should now say it uses the search text.